The rename job's execute() in the Run class is getting hard to follow. There are three early exits before anything on disk is touched: the folder lock is busy, the cover can't be embedded, or the journal can't begin. Each one repeats the same four steps: set the failure, count an error, refresh the summary, return the outcome. The per-row rename loop with its stop-between-files handling also sits inline in the middle of everything else. I'd like execute() to read as a clear sequence of stages with no change in behaviour, so the next early check can't drift from the others.

Today execute() clears the log, takes a FolderLock on the listed folder and the first destination folder, optionally checks the embedded cover, then begins the journal. Each of those three checks can fail. Each failure writes out_.failure (busyFailure(), coverFailure(...) and journalFailure(journal_) respectively), calls log_.countError() and log_.refreshSummary(), and returns out_. The bodies are identical apart from the message. After the journal starts, execute() records the journal id, cleans crash leftovers, computes genreByte_, and then runs the loop over plan_.rows. That loop stops if journalBroken_ is set, renames each row, refreshes the summary, reports progress, and honours a stop request only between files, never after the last one.

The duplication is the real risk. If someone adds a fourth pre-start check, or decides a pre-start failure should also record something else, they have to remember to update every copy. I'll pull the common tail into a private member that takes the Msg::Message and returns the RenameJobOutcome. Each guard then becomes a single return statement. It has to be a member rather than a free helper because it touches out_ and log_. A lambda inside execute() would also work, but a member keeps execute() shorter. I'll keep the failure messages built at the call sites so each keeps its own arguments. The cover check in particular needs in_.embedCover.file and cover.problem, and the cover.picture assignment stays after the guard.

The loop becomes its own private member, renameRows(). It will be a plain move: same break on journalBroken_, same progress callback with planned.fileNumber and the row count, same address comparison against plan_.rows.last() so the final row never sets out_.stopped. It returns nothing because everything it produces lands in out_ and the log. execute() still checks out_.stopped right after the call, so the stopped-folders handling that follows is unaffected.

On edge cases: the order of the three guards stays the same, so a busy lock still wins over a bad cover, and a bad cover still wins over a journal failure. The lock object stays a local in execute(), so it is still held across renameRows() and released on every return path, including the early ones. An empty plan_.rows never reaches last() inside the loop, so moving the loop changes nothing there. Both new functions need declarations next to prepareDestination() in the private section. Nothing outside this class should need to change.

Tests should pin down the behaviour. For each of the three pre-start failures, check that the outcome carries the expected failure message, that the log shows exactly one error, that no journal id is set for the lock and cover cases, and that no file is touched. For the loop, check that a stop request after the first of several files sets stopped and leaves the rest untouched. Also check that a stop request arriving during the last file does not set stopped, and that progress is reported once per processed row.